The sysop has no way to watch a caller's session live or to type into it from outside the node. They want to follow the local screen and send keys from a separate monitor. That monitor should also see the final goodbye screen before the node closes, so nothing the caller saw is missed.

Door now holds a MonitorServer pointer, null by default, and I am adding ServeMonitors to the input waits. What is left is start-up and shutdown in this file. The server cannot listen before OpenDoor knows the node, and cs.NodeNumber is settled once the drop file has been read. So I start listening right after RefreshStatusLine, before the cursor position is taken and the serial port is reopened, and only when Monitors is non-null. A run without monitors then behaves exactly as before.

At the end, ExitDoor closes the transport and paints the console, but nothing flushes the final screen to the monitors. I call ServeMonitors after that last Paint, so the goodbye reaches them. The server is a local in main, declared before the door, so it is still alive at that point. Tests should check that a null Monitors never listens, and that a connected monitor receives the final screen.